Two setup runs started at the same time on one installation, perhaps by different users, run side by side today. Their backups and settings writes can interleave and corrupt each other. A second run should wait until the first one has finished entirely, and only then start its backup. A crashed run must never leave a stale block that stops later runs.

Today the file operations interface does only two things: create a directory and copy a file for the backup. RunSetup goes straight from ApplyDefaults into building a Run and calling BackUp, so nothing serialises two runs. I want a lock that the whole run holds, and the file operations interface is the natural place for it. Tests already substitute CountingFileOps there, so the lock becomes something they can count. I'll add a virtual LockFile that returns an owning handle, where destroying the handle releases the lock. I'm choosing flock over a pid file or an O_EXCL marker because the kernel drops a flock when the process dies, crash included, so no stale marker can remain. It also applies across users.

Edge cases. The file is opened read-only with O_CREAT, so a later run by another user can still lock a file an earlier run created. The open uses O_NOFOLLOW so that a planted link cannot redirect the create. O_NONBLOCK keeps a FIFO from hanging the open, and a non-regular file is refused after fstat. flock is retried on EINTR. The parent folder is never created. Fd needs a move constructor so the lock object can own it. The caller, probably a LockInstallation helper, still needs a look at how it picks the path from the registry. Tests should confirm that the lock is taken before the backup, is held for the whole run, and is released afterwards, with held back to zero.